When a calculation is opened, the main window builds every section form up front before it shows anything, so the window stays blank and unresponsive for a while. The window should appear right away with the first form, and it should keep responding while the remaining forms get ready.

At present CargarPatillas walks all kNumSecciones slots. It calls cargar() on each form that already exists and calls formulario() to build each one that is missing, all inside that one call. Only after that does it fetch the Caracteristicas form and highlight it. Every form is therefore constructed synchronously before the client area can paint. I want to keep reloading the forms that exist, let formulario(Seccion::Caracteristicas) build the first one on demand, and defer the others. I could simply queue a single-shot timer straight from CargarPatillas. That risks running before the first frame is drawn, though. So I'll set a flag, and the eventFilter already installed on cliente_ can catch its next Paint. The flag is cleared there and the filling-in is scheduled with QTimer::singleShot(0).

The pending builder handles one missing form per event and reschedules itself, so input is still processed between forms. A form the user opens first is built by formulario() on demand, and the loop skips it. The builder has to stop when calculoAbierto() is false, and CerrarPatillas must clear the flag so that a paint after closing doesn't start building. A test should check that after a paint every section ends up built, and that closing before the queue drains leaves nothing built.